Print templates can show text, lines, frames and barcodes, but they cannot show an image. Users want to put a company logo, a stamp or a picture chosen per record onto a printed document. The image file should be nameable with [expressions], so that it can differ from record to record. A relative path should be looked up from the program folder. The image should keep its proportions, sit inside its box according to the box's alignment, and be able to have frame sides like a text. The report designer should draw these objects exactly as printing does.

The renderer's paintPage switches over the object kinds Line, Frame, Barcode and Text. Text handling is inline there. It builds the font from the object's font, falling back to the template font, draws the padded text and then draws each frame side with the local pen lambda. The constructor parses a ReportText only for Text and Barcode objects, from o.text, and keeps it in m_texts. Nothing can load or draw an image. The designer also needs to draw objects the way printing does, but all of this drawing is private inside paintPage.

I'll add a Picture kind with a `picture` string that holds the file path, which may contain [expressions]. The constructor will parse Picture objects too, from o.picture rather than o.text. That way textOf(o, scope) already expands the path per record with no new evaluation path, and errors in the path are reported through note() like any other text's errors. I could have stored the path in `text`, but a separate field keeps the JSON key "picture" clear and leaves `text` meaning what it says.

For drawing, I'll pull the text painting and a new picture painting out into static members, paintText and paintPicture. They take the object, the device rectangle, dots per mm and, for text, the base font. The designer can call them without a renderer instance. The frame-side drawing now lives in a helper, paintFrameSides, shared by both, and the pen lambda becomes a free linePen so the static functions can use it too. While moving paintText, I'll make text that holds a '\n' draw without clipping. A typed line break should show even when the box is one line high. Word wrap stays as it was.

The picture is scaled with KeepAspectRatio into the rectangle and placed by o.align: horizontally centred or right-aligned, and vertically centred or bottom-aligned, otherwise at the top-left. A null image draws nothing, but the frame is still drawn. pictureFile leaves empty and absolute paths as they are, and resolves relative ones against the folder of ReportFiles::folder(). Loading is cached in a mutable QHash keyed by resolved file, because paintPage is const and runs for every page. A logo on every page should not be read from disk each time. The failure note "无法读取图片" is raised only when the file name is non-empty and loading fails, and only once per file, because the null result is cached too. An empty expression result therefore prints silently.

Elsewhere, the Kind enum gains Picture before Barcode, and the JSON reader and writer handle "picture" along with align, valign and frame. The frame writer is factored into putFrame. A kinds table describes what the designer offers for each kind. The header declares the static functions and m_images and includes QImage. The designer itself needs to switch to these painters, and I still need to check that it does.

Tests should pin down several things. A template with a picture object must round-trip through JSON. A relative path must resolve against the program folder. A missing file must produce exactly one error even across several pages, and an empty path must produce none. Placement must follow the alignment while keeping the aspect ratio. An expression in the path must pick different files per record. For text, a value containing a newline must print both lines in a single-line box. Some test helpers that read text back from printed PDFs are being moved into a shared support header, which suggests printed output is checked that way.